Writing a run of repeated text currently requires the caller's buffer to have 16 readable bytes even when the text is shorter. Callers get this wrong easily, and the function then reads past their data. Any text should be readable by length alone, while short runs stay fast.

Today `escreverrepetido(texto, tamanho, vezes)` handles a text longer than MAXIMO_REPETIDO by calling `escreversaida` once per copy. Otherwise it copies a full MAXIMO_REPETIDO bytes from `texto` into `modelo`, so each pixel becomes one fixed-size copy. That read ignores `tamanho`, and the header comment pushes the burden onto the caller. The test hides the problem because its text lives in a 21-byte array. I could drop the fixed-size copy, but that gives up the two-instruction copy per pixel that the loop exists for.

Instead I will make the contract visible in the type. A `TextoCurto` holds a buffer of exactly MAXIMO_REPETIDO bytes plus a length, and the fast overload takes it. It clamps a length past the buffer to MAXIMO_REPETIDO and still returns early on zero. The pointer overload reads only `tamanho` bytes. It keeps the loop for long texts, and for short ones copies into a zero-initialised `TextoCurto` and forwards. The tests should put the text in a vector of exactly its length, so the sanitizers catch any read past it. They should also fill the spare struct bytes with '#' and check that none of them reach the output.